Code ported to this Win32 layer sometimes needs to find out which module owns a piece of its own code or data. A typical case is a resource loader that asks "which HMODULE holds this function?" so it can look up resources in that module. The layer offers GetModuleHandleA and GetModuleFileNameA today, but it has no GetModuleHandleExA, so such code does not build or has to be patched. The goal is a GetModuleHandleEx that works the way Windows callers expect, in particular with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS.

The module code already keeps a list of registered modules, each with a handle and the host file it comes from. Entry zero of kernel::Modules() is the host executable, and platform::HostModule() gives the handle for that executable. The code also knows the executable's path through HostExecutable() and a readlink-style buffer. With all that in place, GetModuleHandleExA is mostly a lookup. Without the FROM_ADDRESS flag, name is an ordinary module name, so I pass it on to GetModuleHandleA. With the flag, name is really an address. I ask dladdr which file the dynamic loader maps that address from, then match that file against the registered modules.

Comparing path strings directly is fragile. dli_fname can be relative or can go through symlinks, and hostFile may be written differently, so I add a RealPath helper. It canonicalizes with realpath into a PATH_MAX buffer and falls back to the original string if realpath fails. This is why climits and cstdlib are now included. Some loaders report an empty dli_fname for addresses in the main program, so I treat an empty name the same as a match with the host executable. I call kernel::EnsureHost() before indexing Modules()[0] so that entry is sure to exist. Modules with an empty hostFile are skipped. On failure I set *module to null and return FALSE: a null module pointer gives ERROR_INVALID_PARAMETER, and a null address, an address dladdr cannot place, or a file with no matching module gives ERROR_MOD_NOT_FOUND. The PIN and UNCHANGED_REFCOUNT flags can be ignored, because these modules have no reference counts.

The header also needs the GET_MODULE_HANDLE_EX_FLAG_* constants and the declaration with its GetModuleHandleEx macro. Tests should check the following: an address of a function in the test executable returns the host module; an address in a library registered as a module returns that module's handle; a null address and a null out-pointer fail with the right error codes; and a call without the flag agrees with GetModuleHandleA.